A client can send a complete request head that announces a body and then trickle the body one byte at a time, each byte well inside the idle limit. Today the server cuts off a client that trickles its head once the head's time runs out, but nothing does the same for the body. Such a client can keep a connection slot for as long as it likes. I want a request whose body arrives too slowly to be cut off under the same time limit that already applies to the head, so slow clients cannot hold the slots.

The current slow-client test sets the head timeout to 200 ms. It opens one connection, sends a GET head with a long "X-Slow" header one byte at a time, and after each byte polls for up to 25 ms. If a read then returns zero or an error, the connection counts as closed, and the test expects that to happen. It says nothing about the body. A POST with "Content-Length: 400" whose bytes arrive slowly is not checked at all, so a server that enforces the deadline only until the blank line ends the head would still pass.

I want the same deadline to keep running through the body. The server side probably needs the clock started for the head to also bound the body read, and not a separate idle timer. In the test I only call SetHeadTimeout, because that one setting should cover the whole request. A separate setting would give a client a fresh allowance after the head.

So I turn the test into a loop over two prefixes. The first is empty and keeps the current trickled GET head. The second is a whole POST head for /varnolt/info.html with Content-Length 400, sent in one piece, followed by 400 bytes of 'b' sent one at a time. Each case gets its own connection and is closed at the end of its run. The failure message adds " (body)" so the two cases can be told apart. Trickling 400 bytes takes well over the 200 ms deadline, so the server has to cut the connection before the body is complete. The timeout goes back to 0 afterwards, as it does now, so the slot-exhaustion part below is not affected. One limit stays in both cases: if a send fails, the loop stops without marking the connection closed. The test therefore depends on the read noticing the close first.